A screen reader on the contribution grid reads only each cell's bare text, such as a number. It does not say which insurance, which column heading or which tier the cell belongs to, though a sighted user gets that from the headers. Blind users need that context spoken with each data cell.

The window sink passes the fill's writes to the grid. Today it forwards only cell texts through gridSetCellText and column widths through gridSetColumnWidth. The sink interface is gaining a per-cell note for the grid's new cell-note message, which becomes the accessible description. So this sink has to override setCellNote and call gridSetCellNote with the grid handle. If it doesn't, the real grid never receives the notes that fillContributionGrid now writes. The notes come from the table's layout, because row 0 names an insurance over only some of its columns and no cell names the tier. So I compose them in the table builder rather than in the grid, and the sink stays a thin forwarder.

I'll update the usage comment to say the fill sends its 64 texts first, then 36 notes. The note texts are GBK, like the cell texts. The recording sink in the tests should pin down the exact note strings, that there are 36 of them, and that the notes cover only the written cells of rows 2 and 3.